The memory soak test reads the default heap's figures after closing files, but the I/O thread may still be letting go of a closed file's state at that moment. Today it waits until two readings agree, for at most a second. On a loaded machine that can give a false leak report or hide a real one. The test should wait until every file state is actually gone, and it should fail clearly if one never goes.

Today DefaultHeapStats takes a reading, then up to 50 times sleeps 20 ms and reads again. It stops once bytesInUse and blockCount match the previous reading. Two equal readings only mean nothing changed for 20 ms. A stalled I/O thread looks settled while a state is still alive, and after about a second the loop gives up anyway. The result depends on timing, not on the condition the test cares about.

I'll wait on that condition directly: poll fAsyncFile::CountLiveStates(), which walks the live list under sLiveLock, until it reports 0. I'll sleep 1 ms between polls and allow a generous 30-second deadline so a slow machine doesn't fail spuriously. After the wait I'll add an EXPECT_EQ that the count is 0, so a state that truly leaks is named as such rather than showing up as a heap drift. Reading the heap straight afterwards is sound because the I/O thread keeps no block cache, so whatever it frees is back in the heap at once. The new count has to be declared and defined on fAsyncFile.